The tests pass bare integers to the status bar helpers. They call statusLabelId with 2 or 4 and setStatus with 1 or 4. The book flags are named with short lowercase words: deleted, shown and marked. A reader has to remember which status number is the file, the view or the position. The short flag names also look like ordinary local variables. The tests should name the status fields and the record flags in the same way the program now does. That makes each assertion say what it checks and stops a wrong field number from slipping through.

The main window code now takes a StatusField enumeration for setStatus and statusLabelId, with values such as File, View and Position. The record flags are now called DeletedFlag, ShownFlag and MarkedFlag. The test files still use the old spellings. In this file the local field helper forwards an int straight to statusLabelId. One test calls setStatus with 1 and 4. Another clears the shown flag, and another tests the marked flag. None of these compile against the new names any more.

At the call sites I use the named values. The File field is used where the test sets "Opening file..." and expects field 1. Position is used where it expects field 4 to keep " 1 of  3". The flag uses become ShownFlag and MarkedFlag. I keep the field(user, number) helper taking an int and cast it to StatusField inside. The assertions read naturally against the visible columns 1 to 4, and changing every caller would add noise for little gain. The cast depends on the enumeration's values lining up with the old numbers 1 to 4. The Qt layout test makes the same assumption when it loops field from 1 to 4. The mapping should probably be checked once in the header. If View is 2 and Position is 4, as the other tests use them, the numbers stay as they were.

The other suites need the same renaming: the record dialog, find dialog, Qt main window and storage comparison helpers. That includes the bit mask built from DeletedFlag, ShownFlag and MarkedFlag minus one. Behaviour does not change, so no new tests are needed. The existing ones should still pin the same texts. Setting the position field is ignored and the position label still reads " 1 of  3". Field 1 shows "Status: Opening file...", and the marked count stays at 1.